Files written piece by piece, such as a video stream or a sprite sheet's image and its data file, cannot join a batch of files that should all reach the disk together. Each such writer commits its own file alone. So a multi-file export can end up half replaced. Files written whole in memory already wait in a batch and are put in place as a group. Streamed files should be able to wait in the same batch, and a writer that gives up should be able to take its file back out without leaving a temporary file behind.

Today StagedFiles keeps its own list of plain entries, each a temp path and a target. Its write() does everything inline: it resolves the target, creates a sibling file with the "tmp" suffix, writes the bytes, starts writeback and releases the file. If the same target is staged again, it removes the old temp by hand. commit() calls sync_file on every temp before any rename, then renames each one over its target. Every entry except the last keeps the old content aside so the batch can be rolled back. discard() unlinks each temp itself. Separately, StagedFile handles a single file that a writer fills through its temp path and then commits alone. That is why the video and sheet writers each own their files and commit them on their own.

The batch only accepts finished byte arrays, and that is the gap. A writer that hands a path to FFmpeg or libpng needs a temp path it can fill over time, with the file still owned by the batch. I want StagedFiles to hold StagedFile objects instead of duplicating their logic. StagedFile::create(path, bytes) already resolves the target, creates the "part" sibling, writes, starts writeback and releases. If the bytes are empty it skips the write, so the same call serves both whole and streamed files. One add path, keep(), handles the same-target case. Move-assigning the new file over the old one lets the old StagedFile discard its own temp, so there is no manual QFile::remove. write() becomes create plus keep. stage(path) does the same with no bytes and returns the temp path, which I have to read before moving the object into the list. drop(path) erases entries whose requested path matches, which is the key the writers know.

Another option is to keep Entry and have writers pass back a finished temp file. But then two places would create, sync, rename and delete temps. Letting StagedFile own the file means discard() becomes entries_.clear() and the destructors do the unlinking. In commit(), entry.sync() and entry.place() replace sync_file and rename_over. I read target() into a local before placing, because after the rename the entry's state may change, and placed and keep_aside still need the target.

The error text changes shape. The old code wrapped sync and rename failures with the target in commit(). Now I return synced and put.error() as they come, so StagedFile::sync and place must already put a path in front of their messages. I need to check that they do, and note that the prefix may be the requested path rather than the resolved target. The keep-aside failure message still names the target.

Outside this file, the writers must change. VideoWriter and SheetWriter take an optional StagedFiles pointer and fall back to a batch of their own. They stage through it, clear their temp fields once the file is complete so it stays in the batch, and call drop() when they abandon or are destroyed. Only a writer using its own batch should commit in finish(). This file also needs QStringList included, as it uses one for folders.

Tests should check several things. A staged path whose temp is filled outside the batch ends up at its target only after commit(). Staging the same path twice leaves exactly one temp. drop() removes the temp and leaves the target untouched. Destroying or discarding the batch leaves no temp files. A write() of in-memory bytes and a streamed file in one batch are placed together. A failed sync discards the whole batch and returns an error naming the file.